When a UILabel's colour (or opacity) is set, the getter reports the new value, but the CCLabelTTF that actually draws the text keeps a white displayed colour. The text on screen therefore ignores the colour. Colour and opacity set on a widget should cascade down to the pictures it renders through, so that what is drawn matches what was set. The label-colour test should pass rather than being skipped.

Right now updateDisplayedOpacity and updateDisplayedColor compute the displayed value from the real value and the parent's value. If cascading is enabled, they then walk self->getChildren() and forward the result to every child that is a CCRGBAProtocol. That call is virtual. Widgets override it to hide their internal renderers, such as the label's CCLabelTTF, and return only user-added children. So the cascade never reaches the node that draws. This matches what the label test sees: getColor() returns 110/60/20, but getVirtualRenderer()->getDisplayedColor() stays 255/255/255.

I'll make the call qualified as self->CCNode::getChildren(). It reads the base node's real child list, which includes the hidden renderers, and I fetch it once into a local variable. I'll add a comment so nobody "simplifies" it back to the virtual call. Changing the widgets' getChildren override would instead leak their internals to every caller, so that's worse. The null-children and cascade-disabled early returns stay the same. I also want to check whether widget code forwards colour to its renderer separately, which would apply it twice. The label test's GTEST_SKIP guard for a white result goes away, so the drawn colour of 110/60/20 is now asserted strictly. An opacity counterpart test would be worth adding.